The `kolv create logdrain` command exists but does nothing useful yet: it only reports that the feature is not available. Users need it to create a log drain for an extension. It should send logs either to a collector at a URL they give, or to a local drain whose log stream the command then tails in the terminal. A local drain must belong to exactly one organization. When no extension is named, the command should use the extension manifest in the current directory. Clear messages should explain missing or conflicting input.

Right now `runCreateLogdrain` just forwards to `notAvailableYet`, so the command is registered but inert. The pieces it needs already exist: the logger and action-context helpers, the registry client, the extension service over a web repository, a console presenter, and a log poller. The job is mostly wiring, plus the validation rules.

First I set up the logger and context, and return 1 if the context can't be built. Then I validate. If local is not set and the URL is empty, there is nothing to drain to, so I log a user message and exit 1. For a local drain I require exactly one organization and send the sentinel address "LOCAL" in place of a URL. When no extension flag is given, I load the manifest through `extensionManifest("", *log)` and stop if that fails. The stream then goes to `ExtensionController::CreateLogdrain` along with the address and the organizations. I build the controller the same way the other commands in this file build theirs, and a creation error is logged and exits 1. A remote drain is done at that point and returns 0.

For a local drain I hand the created drain to `LogPoller::PollLocalLogdrain` and tail it. Polling only ends when the session runs out, so I return 1 afterwards, whatever the poller reports. That choice is easy to misread, so a comment states it. Tests should cover these cases: neither URL nor local exits 1 with the first message; local with zero or two organizations exits 1 with the organization message; a remote create returns 0 without polling; a named extension skips reading the manifest. The new includes (iostream, the extension controller, the poller, the presenter and the logpoll helper for `logPollerOptions`) have to be in place.